File helpers report failure in several different ways. Some return a bool and fill a caller-supplied error string, some return a FileResult with an ok flag, some return an optional, and image writing returns a bare bool with no message. Callers have to juggle out-parameters and can lose the cause of a failure. Every fallible file operation should report success or a value, plus a readable message on failure, through one consistent result form.

Today `read_whole_file` takes a `QByteArray&` and a `QString&`, returns a bool, and duplicates the "Could not read %1: %2" message on both the open and the readAll paths. `write_file_atomic` and `remove_file` return `FileResult`, built through `FileResult::failure`. Callers such as `read_text_lines` need a local `contents` and `why`, then copy the message into yet another out-pointer. `read_bounded` and `folder_class_names` in the interchange code use the same out-parameter pattern, and `write_image_atomic` drops the reason entirely.

I'll move these helpers to one `Result<T>` type, with `Result<>` for operations that return nothing, and a `fail(...)` helper that converts to any `Result`. `read_whole_file` then returns the bytes or the message, so a caller can't read half-filled contents after a failure. I could keep `FileResult` and add a value-carrying sibling, but then there would still be two shapes. A single template lets `read_text_lines` forward `contents.error()` directly. The message text stays the same. The early return in `write_file_atomic` for an unchanged file, and the "file does not exist, nothing to remove" success in `remove_file`, both keep returning `{}`, which has to mean success for `Result<>`.

Every caller needs to change too: the dataset helpers switch from `.ok` to `.ok()`, `read_classes_file` copies the error into its struct, and `folder_class_names` has to separate "yaml error" from "no names", which the old combined check blurred. Tests should pin down three things. A read of a missing file fails with a message naming the path. An unchanged write leaves the file alone. Removing an absent file succeeds.